When a sprite is drawn with a source rectangle that starts left of or above the stored pixels, the clamped part is dropped but the image still lands at the requested corner, so visible pixels shift up and left. An unstretched draw should keep each pixel where it belongs.

In Sprite::Place the source rectangle is built from the requested left/top plus the width and height, then clamped so it never leaves the stored pixels. Clamping left and top to zero throws away the columns and rows that lay outside. The destination corner, though, is still only x and y plus cropOffset. So the first stored pixel is drawn at the spot meant for a pixel that does not exist, and the whole visible part slides by the amount cut off. I keep how much was cut on each side, cutLeft and cutTop, and move the destination corner by the same amount.

That shift is only right when the draw is one to one. With DI_DEST_SIZE the destination has its own given size and the source is stretched into it, so adding raw source pixels to the corner would be wrong. I leave that case as it is. A test should draw with a negative source left and top and no DI_DEST_SIZE, and check that the corner moves by exactly the cut. It should also check that with DI_DEST_SIZE the corner does not move.